Two tiled-page readers, the indexed-tile reader and the palette-with-alpha reader, each carry their own copy of the same setup. Each reads the tile width and height, queries the tile size and tile row size, rejects inconsistent values as not a valid TIFF, caps the allocation at the block limit and allocates one tile buffer. The copies differ only in how they compute the minimum bytes a tile row must hold. This duplication makes the checks easy to let drift apart. Both paths should share one validation and allocation routine with unchanged behaviour and error results.

Right now `readIndexedTiles` and the tiled branch of `readPaletteAlphaPieces` each open the tile geometry by hand. Both fetch `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` into zero-initialised `uint32_t`s and call `TIFFTileSize` and `TIFFTileRowSize`. Both reject zero dimensions, non-positive sizes, a row size times height that exceeds the tile size, and a row size too small for one row of pixels. Then they check the tile size against `kMaxBlockBytes`, allocate a `LargeBuffer`, and return `OutOfMemory` on failure. The sequence is identical except for the minimum-row-bytes formula: the indexed path uses the bit-packed `(width * bits + 7) / 8`, and the palette-alpha path uses `width * perPixel`.

Because only that one expression differs, I want a single helper that takes it as a parameter. I'll make `openTiles` a template over a callable `rowBytes` that maps a 64-bit tile width to the least number of bytes a row needs. Each caller passes a small lambda capturing `bits` or `perPixel`. I could pass a precomputed minimum instead, but that needs the tile width before the fields are read, which is inside the helper. A callable keeps the read-then-check order intact. Doing the widening before calling the lambda, via `uint64_t(tiles.width)`, keeps the multiplication in 64 bits as both originals did.

The helper returns a `Result<Tiles>`. `Tiles` holds the width, height, the row size as `uint64_t`, and the buffer. The failure paths stay as they were: `notValidTiff()` for the geometry checks, and `Failure{Reason::OutOfMemory, kCantAllocateMemory}` for both the size cap and a failed allocation. Callers forward the failure with `tiles.failure()` and then use a structured binding to get `tileWidth`, `tileHeight`, `tileRowSize`, `tile`. That leaves the loop bodies that follow textually unchanged.

One subtlety is the type of the row size. Before, `tileRowSize` was a `tmsize_t` in both loops. After the binding it is `uint64_t`. Any arithmetic or comparison in the loop bodies that mixed it with signed values needs a look, to make sure nothing changes sign behaviour. The size was already checked positive, so the value is the same. Another subtlety is that `LargeBuffer` must be movable, since it now lives in a struct returned by value through `Result`. That probably holds, since `Result` already carries other move-only results, but I should confirm it compiles. The binding is by reference to `*tiles`, so the buffer is not copied.

I also need to check that the bit-packed lambda's arithmetic matches the old expression for every `bits` value. The old code was `uint64_t(tileWidth) * bits + 7`, with `bits` a `uint32_t` promoted to 64 bits. The lambda does `width * bits` with `width` already 64-bit, so it is equivalent. The `perPixel` case depends on its type. If it is unsigned 32-bit or narrower, multiplying by a `uint64_t` width gives the same result as before.

Tests should pin down that both readers still refuse a tiled page with a zero tile width or height, and one whose declared tile row size is smaller than a row of pixels. Both should still report out-of-memory when the tile size exceeds the block cap. Valid tiled indexed images and tiled palette-with-alpha images, including multi-plane ones, should decode to the same pixels as before.